When a package import fails because another session holds a database lock, it is handled like a machine failure today: each retry's pause doubles, up to an hour. A lock like that usually clears quickly. Such packages should be retried soon, at a short fixed pause. These failures should not count as the package's own attempts, and should not lengthen its pause.

At present, PostponeFile in TdmMainDataModule passes P_FULL_FILE_NAME, P_ERROR and P_COUNTS to JVR_EXP_UTILS.POSTPONE_FILE_IN_ORDER_LIST, and the stored procedure grows the pause. The only choice is whether the failure counts as an attempt. A lock held by another session is neither the package's fault nor a sick machine, so a doubling backoff only delays the import for no gain. I add a Busy kind to the classifier and check it ahead of the machine test, yet a lock met after a lost connection still classifies as Machine. I also add a defaulted `lengthensPause` argument, so existing callers keep their behaviour. When that argument is false, I pass the short pause, importer::kBusyPause, as P_SHORT_PAUSE.

The procedure needs to accept P_SHORT_PAUSE and apply it without incrementing its failure count. That part of the database still needs a look. The in-memory manager likewise skips ++failures and picks the pause through PauseAfter. The tests should pin down several things: the lock classifies as Busy, a lost connection at a lock stays Machine, Busy is never filed under Error, and kBusyPause is below 30s.